Outputs can only be written by replacing whatever already has the name. Users need a way to write an output that must not overwrite anything: if a file, directory or link (even a dangling one) already has the name, or takes it while the output is being written, the run should fail and leave that thing untouched.

Today the POSIX side places outputs only through put_in_place, which swaps the finished temporary file onto the target and so replaces whatever is there. A check before writing is not enough. The name can be taken while the output is being written, so the final step itself has to refuse an existing name. On POSIX I get that refusal from link-style calls, since link and linkat fail when the target exists. So put_in_place_as_new links rather than renames. When the temporary file has no name (an anonymous one), I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the close then fails, I unlink the new name, so a possibly incomplete file does not stay there. When the temporary file has a name, I close it, link it, and always unlink the temporary name. The Windows counterpart uses MoveFileExW without the replace flag.

For the up-front check, name_is_taken uses lstat, so a dangling symlink counts as taken. Any error other than ENOENT is reported as a failure rather than as "free". I also need utf8_text, which on POSIX simply returns the argument as given. Tests should cover these cases: a regular file, a directory and a dangling link at the name are all refused; a name created during writing is left intact and the run fails; a name that stays free ends up holding the full output with no temporary file left behind.